The automata built for a backtracking pattern's look-arounds at its ends are compiled on a search's first need, at no charge to that call's work budget. A call with no budget can still run a costly compile, and the first call pays nothing for it. The compile should count against the call's budget, and be made only by a call that can cover it.

Today `Program` holds the split's texts in `split_texts` and compiles them under a `std::once_flag` the first time a search needs them. Compile work is never weighed against `EngineWork`, so a call with a zero budget can trigger it. The once_flag also gives no way out: a call that cannot pay would still have to compile, or block others from ever compiling. So I am replacing it with a mutex plus an atomic `split_compiled` flag. I am adding an estimate of the instructions the texts may compile to, priced through `kCompiledInstructionsPerStep`, and a `split_ready` that compiles only when the call's remaining work covers that cost and charges the call for what was actually built. A call that cannot pay is cut the way the machine cuts it, and the compile waits for a later call. `split_bound` must include the compile while it is still pending. `counted_match` gets an optional cap so the counted program runs within what the automata would cost.

The test uses a pattern whose leading negative look-ahead and look-ahead force the split path. It should pin down three things. A zero-budget call ends in `EngineError`. The first funded call matches and spends more than the second, because it paid for the compile. The second call still spends something for its search alone.